The logging module can't be built or tested without the proxy's main header and its process-wide state record. It needs its log file paths, level mask and daemon flag from there, and reaches into the global record for the status-page buffer. Logging should stand on its own.

Today the log source includes main.h for logfile, slogfile, elogfile, loglevel and daemonize, and for thread_get_clientid. vputlog checks `global && global->logbuffer` directly. main.h already includes log.h, so log.h cannot include main.h back. I will move the log options themselves into the log module and declare them here, keeping the defaults of 134217727 and 1. PATH_OPTION_MAX moves with them, and main.h still sees it through log.h.

Instead of the whole record, the logger gets two small hooks that start-up keeps: the calling thread's client id, and the status-page buffer, null when there is none. LOGBUFFER is only forward-declared. The hook returns null before config builds the record, so early lines still reach the files and are simply not buffered. LOG_DEBUG lines stay out of the buffer. main.h must drop its own copies of these declarations. A test should link the log module with stub hooks and check that a null buffer is skipped and the level mask still filters.